The layout data behind the slot canvas is called a "spec", and its accessor on the view layout is `Spec()`, but the object is just a fixed set of concrete numbers per cell size: points, rectangles, offsets, font sizes and the artwork file name. The word "spec" suggests something to be checked or derived from, which confuses people reading the canvas, the meter and pay-table painters, and the tests. The type, the accessor and the parameter names should say plainly that they hold layout values, with one name used everywhere. Drawing and geometry must not change at all.

Today `SlotCanvas` calls `layout_.Spec()` wherever it needs layout data. It builds the artwork path from `artworkFile`, passes the struct to `PayTablePainter::DrawHeadings`, `DrawAllRows` and `DrawPayRow`, passes it to `MeterPainter::ShowCredits` and `ShowWinnings`, and uses it in `PayRowGeometry::For` to get the box to invalidate after redrawing a single pay cell. The painters take a `const LayoutSpec& spec` and read fields such as `creditsCleared`, `meterPoints`, `meterBold`, `winningsRight` and `winningsBottom`. Nothing here is wrong in behaviour. The problem is only that the name says the wrong thing about what the data is.

I am renaming the type to `LayoutValues`, the accessor to `Values()`, and the parameters from `spec` to `values`, all in one pass. A type alias or a forwarding accessor would avoid touching so many call sites, but then both names would live on side by side, and the confusion would stay. The code reads the struct in a small number of places, so a full rename is cheap. Every site that reads the struct changes with it. That covers the canvas paint and partial-update paths, the painter headers and implementations, `PayRowGeometry`'s `For`, `HasHeadings` and `Heading`, which probably need a look, the `kSmallLayout`, `kMediumLayout` and `kLargeLayout` tables, and the view-layout tests, where the helper `SpecFor` becomes `ValuesFor`.

There are no behavioural edge cases. Field names, the bounds check on row and column, the `offset_` translation, and the update rectangles all stay as they are. The risk is only a missed reference somewhere else in the project, which the compiler will catch. Tests need no new assertions. The existing ones should simply keep passing under the new names: pay cells filling their boxes, pay-row boxes having their worked extents and sharing outlines, and design sizes composing with `designClient` equal to the design size. Together they pin down that the geometry is unchanged.